The financial chart struggles with large or degenerate data. A series of thousands of candles per pixel makes the moving-average and price lines slow to paint. A price equal to its range's ends can put coordinates far outside the widget, which the painter should never receive. Painting should stay fast and stay within the widget.

Today drawMovingAverages calls movingAverage for every visible index and appends one point per record to linePoints. With far more records than pixel columns, that builds and strokes a huge polyline. Candle y coordinates come straight from pointFor. When prices are fuzzy-equal to their range's ends, the axis has span 1, so a y value can land far outside the widget and still be handed to QPainter. I want one reusable reduction, collectLine. It takes a value callback and asks the shared keepColumnExtremes to keep only the line's first and last point and the extremes of each half-pixel column. When the line is not that dense, it falls back to every finite point. The averages are computed once into a kept averages vector, so painting does not allocate.

For bounds, I keep a drawable rect: the widget grown by 8 pixels, set in paintContent. Candle y values get clamped to it through clampedY. Lines are clipped to it with clipPolyline rather than clamped, because clamping a line would flatten its path along the edge. drawPriceLines probably needs the same treatment. Tests should cover three things: a dense series still reaching the same pixels within half a pixel, gaps where values are not finite, and degenerate ranges producing no coordinates beyond the drawable area.